A finished statistics result keeps every list as full row objects while the user reads it, and that costs a lot of memory on large logs. Once a statistics pass completes, the result should hold its lists in a lean form. Code that still edits rows in place, such as the host country and host grouping steps, must keep working unchanged.

Right now `TStatisticsPass::Run` returns whatever `RunOnCallingThread` or `RunOnWorkers` reports. The result it leaves behind keeps each `TLstStat` as a vector of whole `TRecStat` rows for as long as the user browses it. `TLstStat` is gaining a compact representation. Once the pass is done I want to call `S.CompactLists()`, so the held result switches over, but only when `done` is true. An unfinished run may still be resumed, and its steps would otherwise pay for expanding the lists back. With the new design, plain indexing and iteration return const copies, not references. That means every place that writes into a row has to ask for a mutable view explicitly. In this file there are two: the `HostCountries` step, which clears `Country` while ranging over `StatByHost`, and the `HostGroups` step, which assigns `LookedUpCountries[i]` through `StatByHost[i]`. The first should range over `MutableRows()` and the second should use `Mutable(i)`. Both calls expand a compacted list back to whole rows, so correctness does not depend on what form the list is in at that moment.

The sibling helpers `AssignHostCountries` and `CollectHostGroups` need the same change. Other writers through `operator[]` or ranged loops probably exist elsewhere, and the compiler should flag them now that `Get` returns const. Tests should pin down three things. First, a completed pass leaves its lists compacted, but only where every row fits the lean form. Second, host countries still land on the right rows. Third, reading a row, then mutating the list, then re-reading gives consistent names.